Throughout the test helpers and tests, a local `TableSpec` variable (and function parameters of that type) is named `spec`. Rename it consistently everywhere to `layout`, so the name says what the value describes: the byte layout of a test table file. Behaviour must not change.

In `WriteTestTable`, the `spec` variable collects the version, the code page mark, one entry per `TestField`, and the padded record strings, then goes to `WriteTable`. The file writer reads the same fields from a `TableSpec` parameter also named `spec`, as do `OpenSmallTable`, `TwoFieldTable`, `OpenSpec`, and several tests. The word "spec" is vague in a test suite. These values describe header bytes, descriptors, records, and trailer bytes, so `layout` is the clearer name. I am renaming only the variables and parameters. Renaming the `TableSpec` type, or `OpenSpec`, would touch far more code for no real gain.

This is a mechanical rename, so the logic must stay exactly as it is. That includes the binary-field zero fill in `WriteTestTable` and the `value_or` defaults in `TableFileBytes`. Every use of the name has to change within each function at once, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.